The bus checks' interface loop gives the wrong verdict in two situations. First, CTS may lag behind SDA. A lag under one bus step is harmless, because SDA is read a step after the clock edge. A lag of a step and a half or more makes reply bits read wrong, and the loop should fail then. Second, a chip can be left pulling SDA low by a session that ended between its address and its acknowledge, for example a killed tool. The loop must not blame the interface for that. All four checks should pass on such a bench.

Today `CheckRun` sets the bench faults, opens COM1 and wraps the bench in `SlowLines`. It then runs `runBusChecks` on a clean bench. Nothing can put the bench into a state that a real earlier session would leave behind. The tests therefore only cover faults that `BenchFaults` can express, plus line-call latency. Neither of the two problems can be pinned down yet.

For the CTS lag I want a data-driven test over `BenchFaults::ctsLag`, given in microseconds. It needs that field as a `std::chrono::microseconds`, if the bench does not already have one. The rows are 10, 30 and 70 µs, named half a step, a step and a half, and three and a half steps. That implies a step of about 20 µs on the bench. Only the first row should give "ok Interface loop". The other two should give "FAIL Interface loop", and `report.failed()` must agree with the verdict. The half-step and step-and-a-half rows sit on either side of the one-step boundary, so a loop that tolerates too much or too little lag gets caught. The fractional values avoid asserting anything at exactly one step, where the rule is ambiguous.

For the stuck chip I could add another flag to `BenchFaults`. But that would be a made-up fault state. It is more honest to drive the lines the way an abandoned session would. So I am giving `CheckRun` an optional `std::function<void(RSCOM &)>`, defaulting to empty, which runs on the bench right after `OPENCOM`. It runs on the bare bench, not through `SlowLines`, so the setup adds no artificial latency. The existing callers are untouched because the argument defaults. The file needs `<functional>`.

The hook performs a start with `DTR(1)` and `RTS(1)`, meaning SDA falls while SCL is high. It then clocks out write address 0x22 MSB first. For each bit it sets DTR from the inverted bit and pulses RTS low and then high. Finally it lets SDA go with `DTR(0)` and stops before any acknowledge clock. The bench's chip model should then be holding SDA low, and only a reset releases it. The assertion compares the whole verdict list against "ok Interface loop", "ok Chip", "ok Identity", "ok Bus speed". That proves the loop no longer fails, and also that holding the chip in reset does not break the later checks. Making the loop keep the chip in reset, and making the bench model the stuck acknowledge and the CTS lag, happens in the check and bench code. I still need to look at those closely.

One edge case is that the hook runs before `SlowLines` exists. Any state it leaves must therefore survive into `runBusChecks` without being cleared by the wrapper's construction, which I should confirm. Another is the lag rows: if the loop only samples a few bits, a 70 µs lag could alias back into looking correct. The three-and-a-half-step row guards against that.